A pie chart built from a very large table, with as many points as a chart accepts, takes far too long to lay out its slice labels. When the labels do not fit, they are given up one at a time, and each slice's position is worked out again from the start. The chart should still come out promptly, showing the larger slices' labels and leaving out the smallest.

Today `dropSmallest` finds the note with the smallest sweep and erases only that one. Its caller probably retries the layout after each drop, so with hundreds of slices the labels are thinned one by one. `placeAnchors` adds to the cost: for every note it sums the sweeps of all the slices before it, which is quadratic in the slice count. Together they make the largest tables slow. I will make `dropSmallest` remove one note, or a tenth of them when there are many. Sorting a copy by descending sweep and cutting off the tail does this. The sort is stable, so among equal sweeps the later notes go first. Before, `min_element` dropped the first of them. The survivors are then re-sorted by slice index, which keeps the order the rest of the code probably expects. An empty list stays empty, because the size is clamped at zero.

In `placeAnchors` I will compute each slice's start angle once, moving clockwise from 90 degrees, and look it up by `a.slice`. That requires `a.slice` to index into `mSeries.points`, which it already does through `sweep`. The rim and 3-D depth handling stay as they are. Other chart kinds get their own thinning alongside this. A test should lay out a chart with the maximum number of points for every kind, including the pie. It should check that the plot keeps a usable width, that every label stays inside the frame, and that the labels are thinned but not all dropped.